The main window's tests reach straight into its public members: the controls, the tray menu, the secondary windows and the handlers themselves. This keeps everything on the class public and ties each test to field names in the header. We want the handlers to become private, so that people reach them only through the controls and the desktop reaches them only through the tray and the hot key. Tests should still be able to find every control, action, tray object and secondary window by the same name the code uses. The history tab's buttons must stay distinguishable from the installation dialog's button of the same name.

Right now the constructor calls buildForm() and then connectHandlers(), and none of the widgets gets an object name. Tests can only reach lbWord, sbWord, pmTray and the rest because those are public members of TfMain. Once the handlers and controls move behind private, a test has no handle on them. Qt already offers a standard way to find a child: findChild by object name. So each control needs an objectName equal to its member name, which is also the name the handlers and the header comment use.

Calling setObjectName a few dozen times in a row would hide the list inside noise. Instead I add a small local helper, nameObjects, that takes an initializer_list of object/name pairs and loops over them. The constructor then reads as one table right after buildForm(): me, tb, cbSet, meFind, btFind, pcList, the three tab sheets, the three list boxes, sbWord, Button1, Button2, Splitter1, tmShow and the six actions. I considered naming each widget at the spot where buildForm creates it. That scatters the list across the builder, though, and the header is going to document exactly this set of names, so one table next to the constructor is easier to keep in step with it. The status bar panels live in an array, so they become statusPanels0 to statusPanels3, left to right.

Not everything exists after buildForm. tiTray and pmTray are only made in FormCreate, and fLogo, fSet, fDicts, fAddDicts and fDictInfo only in createSecondaryWindows. Each group gets named where it is created: the tray pair after the context menu is set, and the windows right after fDictInfo is constructed. The header comment should say "from FormCreate on" and "from createSecondaryWindows on" so nobody looks for them too early. One trap is that the installation dialog has its own "Button2". Because findChild searches recursively, looking up Button2 on the whole window could return either button. The documented rule is to look the history's buttons up under tsHistory.

While I am in this file, the hot key and tray handlers go: RegisterShowHotKey, UnregisterShowHotKey, WMHotKey and TIoDblClick, along with the global_hot_keys include. FormCreate still connects the tray's double-click to TIoDblClick, so that body and the hot key registration have to be defined in another source file. Probably that is a file of their own for the notification area and the hot key, with the GlobalHotKeys include moving along. That still needs checking when I wire up the build. The header makes the handlers private, declares a friend detail::TfMainProbe for tests that really do need internals, and adds a hotKeyIds() accessor so a test can observe registration without touching the handler. The public stgRes() and ReadBuf() pass-throughs can go too, but their callers need a look first.

The test files switch from poking members to a child<T>() helper over findChild. One test should pin down the whole naming contract. It calls FormCreate() and createSecondaryWindows() and checks that every documented name resolves. Under tsHistory, Button1 should read "Удалить" and Button2 "Очистить", which proves the duplicate name is handled. Splitter1's second widget should be me. The existing tray-menu test then reads pmTray by name instead of through the member.

The change only adds names and moves code between files, so runtime behaviour should not change. The one visible difference is that objectName is now set, which nothing else probably depends on.